The CLI test harness cannot give the program under test a standard output that fails on write. Its stdout is always our pipe or the pseudo-terminal. We need to point it at a file such as /dev/full, to check that a failed write is reported and exits nonzero.

Today Process sets up file descriptor 1 with a posix_spawn dup2. The source is either the pty slave, when out_on_pty is set, or the write end of our output pipe. Nothing lets a test swap that for a real path. Writes to a pipe or pty we drain never fail, so there is no way to exercise the program's handling of a write error on standard output. I'll add a string field, out_file, to Options. When it is non-empty, the child opens that path write-only as descriptor 1 through posix_spawn_file_actions_addopen, and the dup2 is skipped. When it is empty, everything behaves as before. Standard error still goes to the pipe or the pty, so the failure message stays readable.

Opening the path inside the child is simpler than opening it in the parent and juggling one more descriptor. The later closefrom at 3 does not touch fd 1. O_WRONLY with no create flags is enough for device files like /dev/full. The out pipe is probably still created, and its result should just read empty. The test should run several commands with stdout on /dev/full. It should expect exit 1 and the exact "Could not write to standard output: No space left on device" line on stderr. A wrapped command's own exit code (3 here) should stay unchanged, with no such message.